Two parts of the converter read a leading integer from text the way C's atoi does, and each has its own copy of that logic. The tab grid's cell reader keeps a private helper. The IAT/ECT correction table uses its own routine. Both saturate at the 32-bit range instead of overflowing. These copies can drift apart. The platform layer should offer one shared, documented reader that both places and their tests use. Behaviour must stay exactly as it is today.

Right now TTabGrid::CellValue cuts the text at the first blank, if that blank lies before the limit, and passes the head to a file-local ReadLikeAtoi. That helper skips leading white space, takes one optional sign and accumulates digits in 64 bits, clamping at INT32_MAX + 1. It negates for a minus sign and then caps positive results at INT32_MAX. The correction table does the same job through corr::LeadingInt. Its test cases ("-99999999999" to INT_MIN, "2147483648" to INT_MAX, "-2147483648" to INT_MIN) describe the same contract, so I have two implementations of one rule.

I'll move this into platform/Format as plat::LeadingInt32, next to TryStrToInt and TryStrToFloat. Its header comment will state the atoi-like reading, the saturation, and that no digits gives 0. I don't want to promote the tabgrid's static helper and have the correction table depend on converter internals. I also don't want to keep corr::LeadingInt as a thin forwarder, because that keeps the duplicate name alive. The shared version clamps inside the loop with std::min. A negative value can reach at most -(INT32_MAX + 1), which is exactly INT32_MIN. A positive value is capped at kLimit - 1. The results have to match the old helper bit for bit, since CellValue truncates the result to uint16 through uint32. The cases to keep right are a negative sign, a lone sign, empty input and very long digit strings.

Format.cpp needs <algorithm>, <cctype> and <limits>. Tabgrid.cpp drops <cctype> and <limits> and includes platform/Format.h. The corr declaration comes out of its header, and probably its definition too. Table::ControlsToSettings switches its fromBox lambda to the new function. The existing saturation test should call plat::LeadingInt32 so it covers the shared behaviour directly.